On a new installation, where config.ini has no "language_admin" yet, the admin copy's password prompt gives its default-code hint and its damaged-code message in the wrong language. On a system set to English, they come out in English even when the admin window's pages are Polish. Both texts should appear in the language the admin window is using.

In the Admin copy, PasswordGate takes the hint ("defpass") and the damaged message ("deferr") from getlangtext. Today it passes m_options.languageFolder along with two extra arguments, "" and true. With that form the text probably does not come from the folder that was passed in. Instead "language_admin" is read again from the config. When that key is missing it falls back to the system language. So a fresh mirror install on an English system pairs an English hint with Polish pages, since the mirror product's window is always Polish. Meanwhile m_options.languageFolder already holds the folder the window speaks. AdminForm picks it as lang_pol_admin for the mirror, or as the stored key or the system's admin folder otherwise. The charset choice already follows that same folder. I'll call the plain three-argument form, as the blank-copy branch already does, so both texts follow the folder that was handed in.

I'd rather not make the gate read the key itself. That would duplicate AdminForm's mirror rule and could drift from it. The gate's callers still need a look, to check that they pass the window's folder. A test should start from an empty config with the mirror mode and LC_ALL set to an English locale. It should expect the Polish hint when the default code is stored, and the Polish damaged message for a damaged code.